The trader test fixture `Rig` is a class template whose parameter defaults to `fg::TraderGateway`. Its own comment admits there is only one trader type. Because of this, every test writes `Rig<> r` or `Rig<> a(o), b(o)` instead of plainly `Rig r`, and a reader may go looking for other trader types that do not exist. I want the fixture to name the one trader it builds and the tests to spell it without angle brackets. The tests must check exactly what they check today, with no change in behaviour.

Right now `Rig` is declared as `template <class T = fg::TraderGateway>` with the comment "the trader type (one today)". Its only use of `T` is the member `std::unique_ptr<T> t`. The constructor fills an `fg::TraderGatewayArgs` and the option hook `RigOptions::tweak` takes `fg::TraderGatewayArgs&`, so the rest of the fixture already assumes the one concrete gateway. Every test in the file instantiates it as `Rig<>`, whether it takes options (`Rig<> r(o)`) or not (`Rig<> r;`).

The template has no second instantiation to serve. It adds syntactic noise at two dozen call sites, and it hints at a family of trader types that the header comments in the other file do not describe. That header is now being reworded: the books are described as living in components, and the notes on `data_lock()` and the public state are being clarified. Tidying the test fixture in the same pass keeps the tests honest about what they exercise: one `fg::TraderGateway`, reached through `r.t`.

I could keep the template and rely on C++17 class template argument deduction so that `Rig r(o)` compiles. Deduction would have nothing to deduce `T` from here, though, so it would only pick up the default, and the indirection would stay for no gain. I could also add an alias such as `using DefaultRig = Rig<>`, but that keeps two names for one thing. Dropping the template line and writing `std::unique_ptr<fg::TraderGateway> t` is the smallest honest form. If a second trader type ever appears, the parameter can come back with a real reason.

The edge cases are all syntactic. `Rig r;` with no arguments has to stay valid. It does, because the constructor is `explicit Rig(RigOptions o = {})` and default construction is still allowed. `Rig a(o), b(o);` in `EachTraderHasItsOwnDefaultTable` declares two objects and works the same without the brackets. In `RefusedArguments` the `Rig r(o)` sits inside a try block and is expected to throw, in some cases `fg::KeyError`. That path depends only on the constructor, not on the template, so it is untouched. The `ReqBackRouting` test declares a `Rig r` inside the loop and another after it. Those scopes do not overlap and remain fine. References such as `fg::TraderGateway::kFinishedWindow` already name the concrete class and need nothing.

Every `Rig<>` in this file has to become `Rig`. I should grep for any remaining `Rig<` after the edit, since one missed site would fail to compile once `Rig` is no longer a template. Anything inside the struct body that named `T` would also need the concrete type, and `t` is the only such member. No other file should refer to this fixture, but a quick search is cheap.

No new test is needed; this is a refactor of test scaffolding. The existing suite is the check: it must build and every test must pass unchanged. That covers construction with and without the quote channel, preset labels, refused arguments, requests and orders, the rate gate, operations, callbacks, outages, shutdown and the finished-request window. If everything still compiles and passes, the fixture's behaviour has not moved.